Several custom widgets (the left panel, the search edit widget, the panel buttons and the window buttons) each draw their stylesheet background through the same boilerplate in paintEvent. It is repeated and easy to get subtly different. These widgets should share one consistent way of painting their styled background.

Today CLeftPanel::paintEvent sets the pen to Qt::NoPen. It then builds a QStyleOptionButton, calls initFrom(this) and asks style()->drawControl with CE_PushButton to paint the background. CSearchEditWidget does exactly the same. CAbstractPanelButton and CWinButton add the Flat feature and set Sunken, Raised or MouseOver state bits first. I want one helper in widgets/styledbackground.h that takes the widget, the painter, optional extra state and a flat flag. Each paintEvent then becomes a single call, and the QStyleOptionButton include can go.

For the left panel and the search widget, the call takes no extra state and no flat flag. The helper has to reproduce the old behavior exactly: NoPen, initFrom, then OR in the given state. For the panel button, State_None must add nothing. The window button passes State_Raised when not pressed, so that must survive too. A visual check should confirm that the stylesheet backgrounds and the pressed and hover looks are unchanged.